The dialog host interface takes a duplicate grid row's check state as a bare std::uint8_t. Any byte can be passed, and the signature does not say which values mean what. The check state should be typed as the file check-state enumeration, so the compiler catches misuse. The filter mode constants should also use their current names. The dialog tests need to follow both changes and still build.

Right now TDialogHost::SetDupGridCheckState(int Row, std::uint8_t State) accepts any byte. The enumeration that describes check states already exists elsewhere, so the raw integer discards that meaning at the interface boundary. I will give the header an opaque forward declaration of TFileCheckState with std::uint8_t as its underlying type. That lets the virtual take the enum without including whatever header defines it. Because the enum keeps the same underlying type, the storage width should stay as it was. I did consider widening to int or adding a wrapper, but the forward-declared enum is the smallest change that adds type checking. The forward declaration must match the real definition's underlying type exactly, and I still need to check that.

Every override has to change with the interface. That includes the TFilterOnlyHost test double in this test file, whose SetDupGridCheckState only calls Unexpected and would otherwise fail to override. The filter-mode enumerator is renamed, so OkThenReopenGivesBackEveryValue now expects ftmIncludeOnlyMatches. That test still pins down that a fresh TSettings load gives back the same filter as the one saved. Callers that pass literals to SetDupGridCheckState probably need a look too.